The table grid model holds a callback into the view so it can ask how many rows fit fully on screen. This ties the model to the view's viewport size. The model should not depend on screen geometry; that knowledge belongs to the view alone.

Right now `ConnectModel` sets `model_.FullyVisibleRows` to a lambda. The lambda builds a `TGridGeometry` from the model, the viewport width and height, `model_.LeftCol()` and the given top row, and returns `FullyVisibleRows()`. The destructor clears it again next to the other callbacks. Everything else the view hands the model is a notification (cells written, layout changed, range changed). This one instead lets the model query view layout. A model used with no view attached would find it null.

The model is being reorganized around per-axis state, and its locate options are being cut down. I want no model code left that needs a visible-row count, so the hook goes entirely. I still need to check every caller and the member declaration in the model. I also need to confirm that any scrolling or paging that relied on it is now done in the view with its own geometry. A test should pin two things: the view still brings the focused row fully into view after moves, and the remaining callbacks are still cleared on destruction.